Getting the open database connection from a `Context` is done in several different ways. The reservation code, the item and vehicle-detail classes, the deposits and add-cost tables each go through a fleet helper. The price matrices go through a pricing helper. The transaction code has its own private copy. Each one has to check that the connection is open and fail in its own way. I want every domain class to get the connection directly from the context it already holds, with one consistent failure when no connection is open. That way the behaviour cannot drift between modules, and new code has one obvious way to reach the database.

Today `clsReservation` reaches its database through `fleet::connectionOf(*m_context)` everywhere: loading, saving, writing, the overlap check, the status mask, receipt totals, item links and the subhire lookup. Other modules repeat the same pattern with their own helpers. Pricing uses `pricing::connectionOf`. The transaction file has an anonymous-namespace `connectionOf`. That one checks `context.gConnection` and throws `DatabaseError` with "The database connection is not open." before dereferencing it. The fleet and pricing versions probably do the same check, but that still needs a look. Three near-identical helpers mean three places that can diverge on the message or the error type.

The root cause is that the context owns the connection but offers no accessor of its own, so each namespace wrote a wrapper. The fix that removes the duplication is to put that accessor on `Context` itself as `connection()`. It keeps the null check and the `DatabaseError`. Callers then write `m_context->connection()`, or `context.connection()` in free functions such as `DepositDefaultPerc` and `LoadCustomerVehCatPrices`. I prefer this to promoting one of the existing namespace helpers to shared status. A `fleet::` function called from pricing or transaction code would carry a misleading name and an odd dependency. Making the context answer for its own state is the natural home.

In this file the swap is mechanical. I keep `fleet::captionsOf` as it is, since captions are a separate concern. The edge case that matters is the closed connection. The context accessor must throw the same way the helpers did, so that `LoadFromId`, `Save` and the rest still fail loudly rather than dereferencing null. Anything that relied on the exact exception type should keep working if the accessor keeps `DatabaseError`. Transaction helpers like `runInTransaction` take a `Connection&`, so passing the accessor's result is unchanged.

Elsewhere, every call site of the fleet and pricing helpers has to move: items, vehicle details, add-cost tables, deposits, the rate price matrices and `clsPriceMatricesMaster`. After that the helpers themselves can go, once a search confirms no callers remain. In the transaction file I remove the local `connectionOf`. I also remove its `toSeconds` helper, which the `clsTransaction` constructor uses to trim milliseconds off `clock().now()`. Dropping it means `m_PaymentDate` and `m_CreationTimeStamp` keep milliseconds unless whole-second truncation happens somewhere else. Before removing it I need to confirm where that happens now, probably in the clock, and the transaction-time tests should be checked too.

A test should pin down that a context without an open connection makes a representative call throw `DatabaseError`, for example `clsReservation::LoadFromId` or `DepositDefaultPerc`. With a connection present, reservation load/save round-trips and overlap detection should behave exactly as before. A test on a freshly built `clsTransaction` should assert that its timestamps have zero milliseconds, to guard the `toSeconds` removal.